The main window still leaves several parts of the race system unreachable. The serial line for display boards, fuel gauges and the power module is never probed, opened or closed. Laps cannot be recorded or exported to a spreadsheet. Lane voltage cannot be set. Results cannot be shown, and their folder cannot be opened. The [Timer] "Wecken" choice has no effect on how the 1 ms tick wakes. The debug frame says nothing about the I2C bus queue. Menu entries for windows that are not built yet fail only when clicked. All of these should work from the main window.

Today `ThreadTickControl` only wraps a `FastTimerThread` and starts and stops it. It never looks at the settings. `frmMain` has empty bodies for `ProbeSerialPorts`, `OpenSerialPort` and `CloseSerialPort`, and `Shutdown` calls the close only when `ComOffen` is set. `WrtExcel` in the debug frame has no slot. `TimOff` looks clickable but does nothing. No menu reaches lap recording, lane voltage or results. The status line is hooked up by assigning `uiPort_.showStatus` directly. The race system is given a UI port and a window refresher, but no race director or lap recorder. So anything that reports through those two does so into nothing.

For the tick, I want the wake-up mode chosen when the thread starts, not when it is built. The settings are probably read after construction, so the constructor would see defaults. That means `ThreadTickControl` has to keep a reference to the `RaceSystem`. `Start` then sets the spin time to `kTickSpinUs` when `cfg.Timer.Wecken` is 2 and to 0 otherwise, before it calls `StartFastTimer`. The header gets the captions for the two choices so the settings dialog can name them.

The serial steps become thin calls into the RS232 part: `ComSuchen`, `ComProgrammStart` and `ComProgrammEnde`. I drop the `ComOffen` guard in `Shutdown` and call `CloseSerialPort` every time. My assumption is that the closing sequence decides for itself whether a port is open, which still needs a check in the RS232 code. The lap file is stopped before that and before the settings are saved, so a recording in progress is closed cleanly. I register `Desk()` and `Laps()` as director and recorder in the constructor. The destructor clears them next to the windows, so nothing calls into a window that is gone. The status line moves to `SetStatusSink`, which presumably lets the port respect the quiet setting in one place.

For the menus, "Runden aufzeichnen" is a checkable action. After `Start` or `Stop` I set its check mark back from `st.ExcelAufzeichnung`, not from the clicked state. A start that fails then shows as unchecked. `Cycle` keeps it in step as well. The menu entry and the debug button both call one export slot, with a timestamped name. "Bahnspannung einstellen" is enabled only while `BahnspannungMenuEin` is set, checked in both `Cycle` and `UpdateStatus`. `SettingsStore` gets a `WriteLaneVoltage` hook so that each voltage change is saved at once. "Ergebnisordner öffnen" is disabled with a tooltip when there is no data directory, and shows a status message if opening fails. `TimOff` is disabled, with a tooltip saying why the 100 ms timer cannot be switched off. The entries for the driver selection, race director and club windows are disabled through the pending-window list instead of failing when clicked. That needs tooltips turned on for both menus.

The debug frame gets an I2C line from `bus().Statistik()` showing sent, waiting, dropped because the queue is full, and invalid. The header needs the new actions, `lblI2C`, `sys_`, the two slots and the non-empty serial declarations. There is also a `ShowClubPlanInDirector` placeholder for the club part.

Tests should run a whole lap race through the real main-window cycle with a data directory set. They should check the banner through BEREIT, AMPEL, a false start with its penalty line, and RENNEN counting down the laps. They should then check that the result files agree with the lap window at the end, and that a second race never overwrites an earlier result file. The simulator trace should gain serial-open and result lines so that the serial path and the result writing can be checked without hardware.